The star-reading benchmark still times a reading as thirteen separate single-body position calls, and each of those recomputes the Sun for its date. The library can now compute all of one date's positions together, summing the Sun once, and it sums its series through a cosine kernel that may be vectorised. So the benchmark no longer times the path a reading should take. Its per-term cost also counts the Sun's terms thirteen times. The benchmark should time a reading the new way and count only the terms actually summed. Its summary should say which cosine kernel ran, so per-term timings can be compared across machines.

Today BM_StarReading loops over the three axes at the birth date, calling BodyPosition for each to fill the natal latitude and longitude arrays. It then loops over the ten bodies at today's date, calls BodyPosition again, and scores each body against the three axes. Each BodyPosition call converts the date to T and evaluates SunLongitude and SunDistance before looking at which body was asked for. A reading therefore sums the Sun's series thirteen times, although only two dates are involved. TermsOfStarReading mirrors this: it adds TermsOf for every axis and every body. Because the ns-per-term figure divides by that count, the figure is consistent with the old code but wrong for the batched one.

I am switching the reading to the whole-date call, once for the natal array of kAxisCount positions and once for the day array of kBodyCount. The accuracy test's new case checks that the batched positions equal BodyPosition's field for field, so the aspect total should not move. Only the work done to reach it changes. The scoring loop then reads latitude and longitude out of the two arrays. Keeping the per-body calls and merely correcting the term count would measure a path the calendar probably no longer takes. That would leave the month and year targets compared against the wrong baseline.

The term count needs the most care. TermsOf(body) probably includes the Sun's terms, because every planet needs the Sun for the heliocentric-to-geocentric step. The new count is therefore two Sun sums, one per date, plus each non-Sun axis and body with the Sun's share taken off. The loops start at 1, which relies on index 0 being bdSun for both axes and bodies. I should confirm that before trusting the count. If axis 0 were not the Sun, the figure would be off by a whole series. I also need to check that the natal array's positions line up with axis indices, that is, that the batched call fills the first N bodies in order.

The reporting in main gets one more piece of context. The per-term time against a single cos call only means something if you know whether the sums used a scalar or a vector cosine kernel. So the line ends with the name the cosines header exposes instead of a bare newline. The libnova comparison still computes the same 13 geocentric positions. Its ratio now reflects the batched reading, which the header comment should say. That comment must also explain that the Sun is computed once per date.

The benchmark also needs the new headers: cosines for the kernel name, daypositions for the batched call, and array for the fixed-size position arrays. The birth and today dates cycle exactly as before, and DoNotOptimize still consumes the total, so the loop body cannot be dropped.

For checking, the accuracy test already pins the important part: the vector series stays within 1e-9 of the term-by-term sum over 1900–2100, and batched positions match single-body ones exactly at three dates. On the benchmark side, I would compare the aspect total for a few iterations before and after, to make sure it is unchanged. I would also print the new terms counter once to confirm it equals twice the Sun's terms plus the non-Sun remainders.